When code runs as root, the VORMEL_SYSTEM_ETC environment variable can redirect where root writes configuration. Anything that writes configuration should refuse, under root, any override that does not name the channel's own etc directory, and return a clear error. Non-root behaviour stays as it is.

Today SystemEtc() returns VORMEL_SYSTEM_ETC whenever it is set and non-empty, and otherwise the channel's fixed directory from CurrentNames(). That suits tests and unprivileged use. For writers, though, it lets the environment choose the directory root writes into. I want a separate writer-facing accessor that returns errors::Result<std::string>. Changing SystemEtc() itself would be wrong, because readers and non-root runs should keep honouring the override. Under EffectiveUID() 0, a non-empty override is accepted only when Clean(env) equals the fixed directory, so a trailing slash still passes. Anything else fails with a message that quotes the value through gofmt::Quote and names the directory root is limited to. In every other case the accessor falls through to SystemEtc(). Writers in other files probably need to switch to the new accessor, and that still needs a look.

The test should pin these cases. As uid 1000 the override is honoured. As root, "/tmp/elsewhere" is refused with the exact error text. As root, "/usr/local/vormel/etc/" with its trailing slash is accepted. With the variable unset, root gets "/usr/local/vormel/etc".